Today the card design panel can only be worked properly with a mouse. From the keyboard you can only copy, cut, paste and delete, and nudge or size the selection through the frame. You cannot Tab from object to object, open an object's editor or its right-click menu, clear the selection, or Tab out of the card again. A screen reader also gets nothing useful to say. Keyboard-only and screen-reader users need to be able to design a card, and Tab must never trap them inside the panel.

Right now TKBasePanel::KeyDown is void. If the selection frame is visible and enabled, it gives every key to mHandle.KeyDown. Otherwise it calls PanelKeyDown, which only knows Ctrl+C/V/X and Delete. KeyUp just forwards to mHandle. The host widget has no means of learning whether the panel took a key, so it cannot let Tab, Escape or unhandled keys carry on to Qt's focus chain. That is the core cause. I want KeyDown to return a bool. It should also cover Enter/F2 (open the object, or place a default object in drawing mode), the Menu key and Shift+F10 (menu at the object), Escape (clear the selection), and Tab stepping through StepSelection. This file is getting long, so I'm moving all the key handling (KeyDown, KeyUp, PanelKeyDown and the new AccessKeyDown) into a separate source file. This one keeps only the mouse routing, and its header comment should say so. I'll adjust the project's build file for the new source if it needs it.

The one piece of key state that touches the mouse code is mTabLeaves. Escape sets it so that the next Tab leaves the card rather than wrapping to an object. Any mouse press has to reset it, so MouseDown clears it at the start; otherwise a stale Escape would make a later Tab jump out unexpectedly. Tests should pin down several things: Tab wraps around in stacking order and skips objects that clicks cannot select; Escape followed by Tab makes StepSelection return false; and a click in between brings stepping back.